The source files do not follow one consistent layout. Brace placement, the wrapping of long calls and parameter lists, continuation indentation, spacing inside braced initializers, and how short one-statement functions are written all differ from file to file. The code should be brought to one uniform style so that later reviews show real changes rather than formatting churn. Behaviour must not change.

In this file, the constructor wraps the log-banner call by lining its arguments up under the open parenthesis of QLocale::c().toString. reportError aligns the continuation of reportMessage's arguments the same way. rejectionText, which only returns HostFraming::rejectionText(m_lastRejection), takes four lines with its braces on their own lines. The other files being reformatted now use a different style: class braces stay on the declaration line, a wrapped argument list breaks after the open parenthesis or continues with a fixed indent, and one-statement member bodies sit on a single line. That pattern shows up in CConnection::setState and CCommSetup::caption. I am applying that same style here rather than hand-tuning each spot, so every file reads alike.

This is purely a layout change. Every string, format pattern, argument and the status check stay the same, so behaviour is unaffected. No new test is needed. The existing suite should still build and pass, and it is worth checking that the banner date format string is left intact.